SetTimer checks that the window belongs to the calling thread before it takes the timer lock. The window can be destroyed or changed between that check and the timer registration, so the timer may be attached to a stale handle. The ownership check and the timer registration should happen as one atomic step.

Today SetTimer calls Lookup(hwnd) to get a WindowPtr and compares w->threadId with the current thread. Only after that does it clamp elapse and take Guard g(Mutex()) to work on Timers(). Between the check and the insertion, another thread can destroy the window, so the timer can end up registered for a handle that no longer exists. I plan to move the hwnd validation inside the guarded block and use LookupLocked, which returns a plain const Window*. Holding the mutex keeps that pointer valid, so I don't need to take a reference-counted WindowPtr. PostMessageA gets the same treatment with FindLocked.

The early returns inside the guarded block stay correct because Guard releases the lock on scope exit. ERROR_ACCESS_DENIED is still set on a thread mismatch, and a missing window still returns 0. Clamping stays outside the lock. The case where hwnd is null and only id is used does not change. I still need to confirm that LookupLocked does not take Mutex() itself. A test should show that SetTimer on a window owned by another thread returns 0 with ERROR_ACCESS_DENIED, that it returns 0 for an unknown hwnd, and that the same-thread path still succeeds.